The README's lab set-up has the lab manager's account own the tables. The workstations' account is only allowed to read and append. Today a workstation cannot open a Postgres store under that account: opening always tries to create the migrations bookkeeping table, and that needs rights the account lacks.

A workstation with only read and append rights should be able to open an up-to-date store, append events and store results. The same account must still be refused when it tries to switch off the trail's append-only guard or to empty the trail.

Right now `PgStore::migrate` takes the migration lock and then always runs a CREATE TABLE IF NOT EXISTS for schema_migrations. In the README set-up, PUBLIC's rights on the public schema are revoked and the bench role gets only USAGE. Postgres probably checks the right to create in the schema before it notices the table already exists. If so, the statement fails for bench even on a store the manager has already migrated.

The fix is to ask first with `to_regclass('schema_migrations')` and create the table only when it is missing. I prefer that over catching the error, because a failed statement poisons the open `PgTransaction`. It is also better than asking admins to grant CREATE, since that would undo the point of the set-up. After this, an up-to-date store needs nothing beyond reading the version, because the loop skips migrations at or below `schemaVersion()`. I still need to check whether the migration lock or `schemaVersion` asks for more than SELECT. I also need to confirm that storing and appending need only SELECT, INSERT and UPDATE. The grant in the test assumes those three are enough.

The test runs against a private server. It creates the labmanager and bench roles and makes a database owned by labmanager. The manager opens the store once to build the schema, then applies the README's revoke and grants. Bench must then be able to open a store, append an event and store a result with id 1, and `verifyTrail` must still hold. The test also checks the other side. ALTER TABLE … DISABLE TRIGGER audit_events_append_only must throw `StoreError`. TRUNCATE must be refused with exactly "permission denied for table audit_events", so the rights model, not some other failure, is what stops it.